When two desks save at the same moment, for example both importing records that are given new record numbers, one of them fails with a unique-key, deadlock or lock-timeout error. The clerk then has to retry by hand. Work that collides with another desk's work like this should run again by itself a few times, and only refuse if it keeps colliding.

Today callers such as the import open a Sql::Transaction, run their work and call commit(). If a statement fails with a SqlError, the error goes straight to the clerk, even when another desk only took the same number a moment earlier. I want one helper that wraps that open, work and commit sequence and reruns all of the work on contention. It reruns the whole thing, not a single statement, because after a failed statement the transaction is rolled back and the numbers have to be read again. Whether an error counts as contention depends on the engine, so the helper asks dialect().isContention(error). Anything else is rethrown at once.

I allow three retries after the first attempt, sleeping 20 ms times (attempt + 1) between them so the other desk's transaction can finish. The Transaction destructor rolls back before the sleep. The work has to be restartable from scratch. That means insertRows must keep the engine's error code when it rewraps errors, or the retry will never see the code. A test should check that a contention error is retried and then rethrown after the last attempt, and that other errors are not retried.